The window tests record each error message the window shows, but they cannot act while the message is up. So they cannot check the window's state at that moment, for example whether a held spin-box arrow has stopped repeating, or which widget owns the message. Also, when an expectation on a QString fails, gtest prints the value unreadably. Both gaps make the new error-handling tests hard to write and to debug.

Today the fixture's showError seam pushes the message into errors and ignores the parent widget. A real message box is modal and the window sits inside it while it is open. The fake returns at once, so a test sees only the message text after the fact. The window now delays a settings-write error that comes from a spin box and ends any held arrow before telling the user. To test that, I need code that runs during the showing itself. I'll add an optional std::function member, taking the parent, that the seam calls after recording the message. Because it stays empty by default, every existing test behaves as before, and a test sets it only when it wants to look, for example to check that the parent is the form or that the arrow is no longer held. This needs <functional>.

Many new expectations compare QStrings, such as the exact "Cannot create file …" text. gtest has no printer for QString. An inline PrintTo for QString, placed next to the existing TPoint one so lookup finds it, shows the text quoted. A test should pin down that exactly one error arrives and that the hook sees the window in the expected state.